Several of the shell and client test files declare file-local helpers with the same short names: a fault-report formatter, a wait limit, notice window titles, the login path and a reply timeout. That works while each file is compiled alone, but the names clash as soon as these test sources are built together in one translation unit, and the build stops on redefinitions. I want each file's helpers to have names that cannot collide, so the tests can be grouped freely. What the tests check, their limits and their failure messages must not change.

In the focus-walk test, an anonymous-namespace function called `report` joins a page name and its list of faults into one failure message. Every fault-list `QVERIFY2` in the file goes through it: pages, views of a page, dialogs, the stock pane, the batch return, the counters with lines, and the request details dialog. Other test files follow the same pattern. The database roads test has `waitMs` and `noticeTitle`, the single-instance test has its own `waitMs` and `noticeTitle`, and the real-input test has `loginPath` and `replyTimeoutMs`. The database roads file also has its own `loginPath`.

An anonymous namespace only hides a name from other translation units. If the build concatenates test sources, as a unity or jumbo build would, probably to speed up the test targets, then all these anonymous namespaces merge into one. Two `constexpr int waitMs` or two `noticeTitle` definitions then become redefinitions, and a plain `report` could also clash with, or quietly overload against, a helper of the same name elsewhere. That is my reading of the need, and I should check the build setup to confirm these files really end up together.

I could turn batching off for these files, wrap each file's helpers in a named namespace, or just rename the helpers. Turning batching off hides the problem and loses the speed-up. A named namespace per file changes every use into a qualified name or needs a using-directive, and a using-directive brings the ambiguity right back once the files are merged. Marking the helpers `static` does not help, because the clash happens inside one unit. Renaming each helper after its role is the smallest fix, and the new names also say more. The formatter becomes `focusReport`. The two wait limits become `clientWaitMs` and `startWaitMs`. The titles become `recoveryNoticeTitle` and `secondStartNoticeTitle`. The real-input names get a `real` prefix. I leave `problemTitle`, `mainTitle`, `registerPath` and the database roads file's `loginPath` alone. The real-input file's `loginPath` is renamed, so those two no longer meet.

Every use has to change along with its name, including the ones inside lambdas passed to `QTest::qWaitFor` and inside the `QTRY_VERIFY_WITH_TIMEOUT` condition. The longer names push some calls past the line width, so a few of them need rewrapping. I need to keep that purely cosmetic: the same predicates, the same 20000 ms limits, the same `defaultAwaitMs`, and the same title patterns "recovered bills$" and "already running$". The report text is unchanged too: the page name, a colon, and then each fault on its own indented line.

Other test files probably still carry generic names like `report`, `waitMs` or `settle`-style helpers. Before I call this done, I need to search the test tree for every anonymous-namespace name that appears in more than one file of the same batch. Fixing only the ones that failed first would leave the next clash waiting to break a later build.

Nothing here changes behaviour, so no new test is needed. The check is that the test targets build when these files are compiled together, and that each test still passes or fails exactly as before. A deliberately failing focus walk should still print the page name followed by its indented faults. The database roads and single-instance tests should still wait up to the same limits for the same window titles.